The workbench window is wider than some screens. On those screens it opens partly off-screen, and part of its controls cannot be reached. It should instead open inside the screen's available area and show scroll bars over its content. It should also keep that size afterwards. Today, filling the result list with the first generated set can make the window grow again.

The window registry's load creates the window, stores it under its name, and calls load() on it when it is a LoadableWindow. Nothing then checks the window's size against the screen, so a form wider than the display keeps its designed size and spills past the edge. I'll add a placement step at the end of load, in its own platform helper, so every registered window gets it and not just Form33. The helper probably has to clamp the frame to the available geometry and move the window inside it. Since the content stays wider than the clamped window, the form's content needs to sit in a scroll area, presumably named windowScrollArea. That way shrinking doesn't squash the layout. Another approach is shrinking fonts or layouts per form, but that hides controls instead of letting the user scroll to them.

The risk is that a layout pass after populating the result list recomputes the size hint and resizes the window. A test should pin three things. The frameGeometry lies within availableGeometry. The horizontal scroll bar has a maximum above zero. After ticking boxes and pressing cshm, Label12 shows 325页 and, after a short wait, the window size is unchanged.